When a grid row is deleted, the connector removes the application property or message set by name. That picks the first entry with that name. If several properties or records share a name, the wrong one can be removed. Deleting a row should remove exactly that row's own property or record, whatever else shares its name.

Today RemoveAppProperty(const char*) uses FindFirstPosition on m_appPropertyList with a name-matching lambda. It takes the first hit, marks it with HvPropFlagDeleted, and calls ForgetUndecryptable. RemoveMessageSet does the same name lookup on m_messageSets and then calls DeleteAt. A grid row already holds a pointer to its own HvProperty or CMessageSetRecord. Going back through the name throws that identity away. With duplicate names, the first match wins, not the row's object. I could make the name lookup smarter, but the pointer is exact and already at hand, so I'll look up by identity with Find.

I'll keep the name-based functions as they are. For properties I'll pull the body that runs after the lookup into a private RemoveAppPropertyAt(POSITION), so the flagging and forgetting stay in one place for both paths. A null pointer, or one not in the list, does nothing, just as an unknown name does now. The header needs the new overload, the new record remover and the private helper. Grid code probably still calls the name versions and should switch. A test should add two same-named properties and two same-named records, delete each by pointer, and check that the other one survives.